The browser works out the base file's path itself and goes to the disk directly, both to decide whether the list needs rebuilding and to read a record for display. Both jobs belong to the list engine that owns the base. Files that go behind the engine's back risk drifting from the state it keeps.

Right now `Przegladarka::odswiezZPliku` builds `sciezka(m_korzen, m_pliki.baza)` and takes the file's stamp with `plik::znacznik`. It then compares that stamp against `m_silnik.znacznikBazy()`. `pokazLinie` also builds the path and calls `plik::czytaj` with `m_p.rozmiarRekordu` and index `n - 1`. So the browser knows the base's location and record size, and it knows how the engine tracks the stamp. I want the engine to answer both questions itself. It gets a `bazaBezZmian()` that does the same stamp-and-compare against `m_baza.znacznik()`, and a `czytajRekord(k, rekord)` that reads record k (0-based) from disk.

Behaviour should not change. If the stamp can't be taken, the check still reports "changed", so the browser still rebuilds. The browser still passes `n - 1`, so the indexing stays the same. Errors still come back as `Wynik`, and `pokazBladPliku` still shows them. `znacznikBazy()` stays in place, and I should check whether anything else still uses it. Tests should pin down two things. First, the rebuild is skipped only when the stamp matches. Second, reading record k returns the same bytes as before.